The MIDI monitor queues messages for the monitor window and `kelmap monitor` with its own lock-free ring: counters for message records and for a wrapping byte area, and index arithmetic for each byte. Other parts of the MIDI engine carry similar hand-written rings, so the same head/tail logic lives in several places and each copy has to be checked on its own. I want the monitor's queue on the engine's one shared ring, with unchanged behaviour: flat memory, no lock or blocking on the MIDI thread, drops counted when full, arrival order kept.

Today CMidiMonitor keeps a vector of Slot records (time, start offset, length), a separate byte vector, and four atomics: head_, tail_, byteHead_ and byteTail_. Push checks both the record count and the byte room before it writes, copies the message into the byte area modulo its size, then publishes byteHead_ and head_. Take reads the bytes back by the same modular arithmetic, and Open resets the tails under takeLock_. It works, but it is a private copy of logic that the JACK output queue and the input queue also carry. I'm moving all of them onto CSpscRing so only one ring has to be correct.

A ring of fixed-size elements cannot hold a variable-length byte area, so I split the storage. Each Slot carries a short message inline: Slot::kShort is 8 bytes, which covers channel messages and short system messages. A second, smaller ring of LongSlot buffers, each kSysExLimit bytes, holds anything longer. Anything over kShort bytes is long, so an 8-byte message still goes inline. Long messages from a controller are rare, so the constructor sizes the long ring at one per 128 records, with a floor of 4. I could have kept a byte ring next to the record ring. But that keeps the modular byte copying I'm trying to remove, and fixed long buffers keep Take simple.

Ordering is the subtle part. Push reserves a record and, for a long message, a long slot. If either is missing, it counts a drop and returns without committing anything. It commits the long slot before the record, so a taker that sees a record with a length over kShort always finds its buffer at the front of the long ring. Take pops in that order, one long slot per long record. Open now calls DropWaiting, which empties both rings from the taking side, in place of resetting the tails by hand.

Tests should pin down these cases. Short and long messages interleave in arrival order. The split falls between 8 and 9 bytes. When the long ring fills, long messages drop and count while short ones still pass. A Take with a small max leaves the two rings aligned for the next Take. A reopen discards whatever was waiting.